The counting page has two gaps. Its counted and variance figures come from walking every line, which gets slow on big stock takes that change on every scan. And counts that were kept on this computer, because a save after leaving the page failed, cannot be put back into a fresh count. I want both figures to stay right after any change, whether by scan, typed count or serial list. I also want kept counts to reload in the order they were made, to report how many applied and how many were skipped, and to drop entries that no longer fit.

Right now StockCount leaves the counted and variance totals to whoever asks, and the way to get them is to walk take().lines with isCounted and hasDifference(varianceOf). Every mutation path (scan, setCount, setSerials) ends in a small changed(id) helper that only marks the line dirty and bumps the revision. I'll replace that helper with a changeLine template. It reads the line's counted and differing state before the change, runs the change, and adjusts countedLines_ and varianceLines_ by the difference. The constructor seeds both counters with one walk. I prefer this to recounting on demand, because the page asks often and a delta per change is cheap. Putting the delta in the one funnel every mutation already goes through also keeps scan's serial branch, its quantity branch, setCount and setSerials from drifting apart.

The risk is a path that bypasses changeLine, or a state change the delta misses. So the first test takes the walk as the oracle and compares the counters with it before and after a mix of changes. It sets a count of zero, which is counted and matches. It sets a count that now matches, scans a serial, and sets an empty serial list on a serial line, which stays counted because the service recorded zero. It also sets a serial list whose case differs from the expected serials. Beyond matching the walk, I pin the absolute numbers, 7 counted and 2 differing, so that a walk and counter that are both wrong cannot pass together.

Restoring kept counts needs a new entry point that takes the JSON object of kept counts and returns applied and skipped numbers. Each entry should go through changeLine as well, so the counters, dirty set and revision order stay consistent. That order matters because the save body lists changes in change order. The edge cases to skip are an id the take no longer has, a key that is not an id at all, a fraction on a whole-unit line, and a kind mismatch: a count on a serial line, or serials on a quantity line. I reuse the same rules setCount enforces rather than inventing looser ones.

The data-driven test fixes these. Entries for lines 3 and 2 must appear in the save body in that order. A missing line is skipped while its neighbour applies, and the whole count is written back as 4.0. A set of four bad entries gives zero applied, four skipped and an empty counts object. The screen side, with its kept counts and saving after leaving, changes alongside and has its own tests.